Several rough edges in the main timesheet window. If the main database cannot be opened, the message does not say which file was tried or how a new user can create one. Closing a child form with its own Close/Cancel button, or a form closing itself, leaves an empty MDI frame behind. Frames can be resized. Opening the same form twice lists it twice in the Window menu. Inside the child forms, two controls can share an access key, or take one the menu bar already uses. Every child form should behave cleanly, and a first run should explain itself.

Today, when Timeconnectionclass::Conopen cannot open the main database, it writes the failure message and the underlying problem to stderr. It then calls the prompter's inform with only that general message. Someone starting the program against an empty folder therefore sees "could not open" and nothing about what was expected or what to do. I want the message's details to carry the database path that was tried, through QDir::toNativeSeparators so it reads naturally on each platform. I also want a hint to run quorva-cli with --data-dir pointing at the program directory and the init command, quoting the directory when it contains a space so the command can be pasted. The same hint should go to stderr so command-line users get it too. The existing startup-failure test already checks that the splash timer stops and nothing finishes. I will extend it to read the last prompter message's details and require the native path, the "quorva-cli --data-dir " prefix and " init".

The child-window problem is a lifetime mismatch. The forms live inside QMdiSubWindow frames. When a form closes itself, whether through a button like cmd_ccancel on Frm_CompanyDetails or through a plain close() as MainForm can do, the frame is not torn down with it, and an empty border stays in the MDI area. I could fix each form's close handler, but that only covers buttons I know about. Tying the frame's closing to the child's closing, wherever the frame is created, covers any way a form closes. At the same point I can fix the frame's size, so its minimum equals its maximum, since these forms are laid out at a fixed size.

The duplicate Window-menu entry comes from creating a new frame each time a menu action fires. Activating the existing frame for a form that is already open means it is listed once. The menu is rebuilt on aboutToShow, so the test can emit that signal and count the actions whose text contains "Company Details". Close All (mnuCloseAll) must still empty the area afterwards.

For access keys, I will collect the mnemonics of the visible menu-bar actions, which should include T and H. Then I open each child the main window knows about in turn and check that none of its controls' keys appear in that set, and that no key is used twice within the form. I probably need the main window to list its child form names, at least four, and to open one by name and return it. I also need small test helpers to pull the access key out of a caption and to gather every control's key along with a readable owner name for failure messages. Each failure message should name the window, the controls involved and the key.

The captions then have to change in several forms, and that touches relabelling. Rows in kvt_labels are keyed by the designed caption text. An ampersand or tooltip added for the user must not stop "Project Type" or "CompanyName" from matching, and must not change how the empty-label row applies to tooltips. That needs its own test in the relabel suite.

Between child forms the test should call closeAllSubWindows and wait, using QTRY_VERIFY, until the area is empty. Closing is deferred, so every emptiness check must be a wait rather than an immediate compare.